The payment tests have two cases that check nearly the same thing: what happens to other requests while one payment is running. The second one ends its payment only by letting the paying client time out at its prompt, twice. That makes it slow and ties it to timeout behaviour it is not meant to test. I want one test that covers all of it. A second payment and a status query are dropped without reply. A version query is answered at once. A session start is answered once the payment ends, and the payment finishes normally as approved.

Right now `ASecondRequestWhileOneRunsIsDropped` starts an approving scenario with a menu step. It sends a payment for Ana from one client and waits for the "menu". It then checks that a second transaction request from `other` gets no reply, answers the menu, and checks the approved result and that `IniciaFuncaoSiTefInterativo` was called once. The next test, `WhileAPaymentWaitsForItsClientOthersAreAnsweredAtOnce`, sets up the same scenario and gives `other` its own session. It checks that a status query and a second payment are dropped and that a version query is answered. It then sends a session start and ends the payment by calling `PastPromptTimeout` twice, so the result is "canceled". Only after that does it see the other session "created".

Most of the cost and most of the overlap sit in that second test. Its busy-state checks do not need the payment to end by timeout. Any way of ending the payment shows that the queued session start is answered afterwards. Waiting out two prompt timeouts only makes the suite slower, and it couples the busy-state assertions to how prompt timeouts behave. So I will fold its checks into the first test. There the paying client stays quiet at its menu while the checks run, and then it answers the menu and the payment is approved.

Inside the merged test `other` sends three requests while the payment waits at the menu. First a second transaction for Bia, which must yield no replies. Then a `/pinpad/status` message, which must also yield none. Then a version request, which must give exactly one reply whose type is "version". After that it sends a session start with `SendText`, not `RepliesTo`, because the reply is expected only later. Then the paying client sends `MenuAnswer("1:Opcao A")`, and I keep the existing checks on the approved result and its item fields. After those I wait for `other` to receive its "session" reply with status "created". I also keep the journal checks: one `IniciaFuncaoSiTefInterativo` call and no `VerificaPresencaPinPad` calls. The second one pins that the dropped status query never reached the component.

`other` no longer starts its own session before the payment. The status query therefore reuses the paying client's `session`, just as the existing second transaction request already does. The behaviour I want to pin is that a busy controller drops requests needing the component, whichever session they name, so this should not weaken the test. I will add a short comment saying the paying client stays silent until the checks are done. That makes the ordering assumption explicit, since the whole test depends on the payment still being at its menu while `other` probes.

One edge case is ordering. The session start is sent before the menu answer, so it must be queued rather than dropped, and the test then waits for its reply after the result. If the controller wrongly dropped it, `other->Until("session")` would fail, which is the behaviour I want to catch. I should check how `Until` handles an answer that never comes, so a regression fails clearly instead of hanging.

Besides renaming the first test to `WhileOneRequestRunsOthersAreDroppedOrAnsweredAtOnce` and deleting the second, nothing else should need changing here. The helpers `Message`, `SessionStart` and `Text` are already in use. `PastPromptTimeout` and `Payment` may no longer be used in this test. I will check whether other tests still call them before deciding whether to leave them alone.